Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and aligned comments and array initializers are hand-spaced inconsistently. Include order has drifted too. Reformat them so the style checker passes and future diffs stay clean. Behaviour must not change: no test expectation, table entry, or string may differ.

In this test file, two spots break the line-length rule. One is the `pairs` initializer in `CallsBeforeStartupAreIgnored`, which packs four caller/selector pairs and wraps awkwardly. The other is the `reach` lambda in `PairsAreFoundByTheirTextWhereverTheHostKeepsIt`, which fits on a single line but is too long for the limit. The fix is to let the formatter's own layout win. The `pairs` braces open on their own line, with the four pairs on one continuation line. The `reach` body moves onto its own line. I am not hand-tuning alignment, because the next run of the formatter would only undo it.

The same pass touches the other files too. It realigns the `MessageKey::Route` trailing comments, splits the initializer tables one entry per line or into columns, and sorts includes so that `aipDocumentState.h` and `HostMessageNames.h` land in alphabetical position. It also wraps long `if` and `addNotifier` statements and reflows macro continuations. What needs checking is that only whitespace, line breaks and include order change. Every string, code, and call must stay byte-for-byte identical apart from layout. The existing tests should pass unchanged, and the formatter check should report nothing.